When the application quits while a Secret Service unlock prompt is still open and nobody answers it, the call waiting on that prompt never returns. Quitting stalls on it. Quitting needs to end any call that is waiting on the user or the service, reporting it as unavailable. Every later call should then answer at once the same way. An open prompt also must not hold up saves, loads or silent reads from other threads. This needs a way to be tested.

The secret store interface today offers only find, read, write and remove. Nothing can interrupt a call, so a read that allows a user prompt blocks for as long as the prompt stays open. The in-memory test store cannot reproduce that situation either. Its read with a prompt allowed either unlocks the item at once or reports it locked at once, so there is no way to check how the settings store behaves while a prompt hangs.

I am adding a pure virtual cancel() to the interface, documented as safe from any thread, so every store has to support it. The libsecret-backed store will need its own implementation, probably by cancelling the pending Secret Service operation, and that still needs a look. Wrapping stores, such as the watching decorator in the concurrency tests, must forward the call. For the memory store I add a cancelled_ flag, a condition variable, a switch that makes an allowed prompt never answer, and a counter of open prompts. The read waits on the condition variable through a unique_lock, so the mutex is released while it waits and other callers are not blocked. When cancel() sets the flag and notifies, the waiting read returns unavailable and leaves the item locked. After cancellation, find, read, write and remove all report unavailable or false. The openPrompts() counter lets a test wait until a prompt really is open instead of sleeping.

The test should open a never-answered prompt on a locked key and confirm three things meanwhile: a save and a load still succeed, a silent read reports that permission is required, and the prompting call has not returned. It should then cancel and join. The prompt should end as unavailable, a later prompting call should be unavailable at once, the open-prompt count should be back to zero, and the key should still be locked.